The test file that checks the payroll file format keeps its own private helper that opens a connection to a payroll folder and runs the update against it. Other test files probably need the same step, and each copy would drift from the others. The step should live in one place in the test support code so that every test runs the update against a folder the same way.

Right now this file defines a local `runUpdateOn(const PayrollFolder&)`. It builds a `Connection`, sets its `ConnectionString` from `ModMainpub::connectionStringFor(folder.drivePath())`, opens it, and passes it with a `test::RecordingView` to `update::runUpdate`. Two format tests call it: the SqlCipher3 round-trip test and the sample-generator test. There is nothing specific to file formats in it. It is just "run one update over this folder", which other suites probably want too, so keeping it private invites copies.

I'll move it into the test support directory as a new header, next to `PayrollFolder.h` and `RecordingView.h`. It goes in the `test` namespace so call sites read `test::runUpdateOn(folder)`, matching `test::insertChangeRecordSql` and `test::RecordingView`. I prefer that to a fixture base class, because these tests use plain `TEST` and the helper has no state. The body must stay the same: same connection string source, a fresh `RecordingView` each call, and the connection closed when it goes out of scope. Otherwise the SqlCipher3 checks that read the file right after the run could behave differently. The support header will need the `Connection`, `ModMainpub`, `PayrollFolder`, `RecordingView` and `UpdateRun.h` includes. I still need to check whether this file keeps using some of those includes itself.

No new test is needed. The existing checks still pin the behaviour: after a run, the file reads as `SQLITE_OK` under `Settings::SqlCipher3` and as `SQLITE_NOTADB` under `SqlCipher4Defaults`. If another suite already has its own copy of this helper, I should switch it to the shared one as well.